Every figure lookup by name goes through an ordered name index. That costs a logarithmic string search each time, and lookups happen far more often than figures are added or removed. I want name lookups to be constant time on average. Everything the order is used for must keep working: placing a new figure at its sorted spot in the list, finding the predecessor when one is deleted, and returning the last record when a name is missing. Lists with many figures should feel quicker. The list's order and the results callers get must not change.

Right now `figuratIndex_` is a `std::map<std::string, FiguratT*, std::less<>>` that serves two jobs. `Einlisten` uses `lower_bound` and `std::prev` to find the record to link behind. `FindeFigurat` and `LoescheFigurat` use `find` for plain name lookups. When a name is missing, `FindeFigurat` falls back to `rbegin()`. `LoescheFigurat` takes `std::prev(it)` as the predecessor, or `GListe` when the entry is first. Only the lookups would gain from hashing; the placement and the neighbours need order.

I keep the ordered map under a new name, `figurReihe_`, and add a hashed `figuratIndex_` next to it. Its key is a `std::string_view` onto the map node's own key string, and its value is the map iterator. Map nodes do not move, so both the view and the iterator stay valid until that node is erased. A lookup through the hash then gives me the position in the order for free. In `LoescheFigurat` that position yields the predecessor, the figure, and the entry to erase, with no second search. Hashing `FiguratT*` alone would force a second map search on delete. Copying the name into the hash would store every name twice.

Order matters when removing. The hashed key views the map's string, so I erase the hash entry first and the map node second; the other way round would leave a dangling view for a moment. In `Einlisten`, I insert into the hash using the key of the node that `emplace_hint` returns, never the caller's `name`. The branch where a figure replaces the head inserts nothing into either container, as before. `FiguratlisteEinlagern` must clear both containers. The other operations that start a new list probably need the same, and I still have to check them. The header needs `<unordered_map>`.

A test should pin down the following. Lookups find every inserted figure. A missing name still returns the last record in name order, or `GListe` when there is none. Deleting the first entry relinks from `GListe`, and deleting a later one relinks from its predecessor. A deleted name is no longer found. Clearing and refilling the list finds the new records and never reaches stale entries.